The constraint backup tests cover too little of what the plug-in promises. The parent-constraint check rebuilds the expected file line by line from a radian-to-degree conversion, so it can pass while the real bytes on disk, such as line endings, number formatting or offset order, drift. Nothing tests starting a new scene, turning the watch off after a constraint is deleted, the capture stopping at a node it cannot store, or the exact error lines users see when registration or the thread pool fails. I want tests that pin these down so regressions show up.

Today the parent-constraint test sets up `parentConstraint -mo A B obj`, runs the idle handler, and compares the file's lines against a vector it builds in the test. Part of that vector comes from converting 0.5 radians to degrees through MAngle and formatting the result with hostNumberText. That check mirrors the writer's own logic instead of the stored result, and splitting the file into lines hides the separators. I want to compare the whole file against a stored reference file under the test source directory. That catches line endings and number text exactly. I'll make the setup more telling too: give A a rotation with `setAttr A.rx 0.25` and pass `-w 0.5`. Then both targets' twelve offsets, translate X, Y, Z and then rotate X, Y, Z in degrees for each, plus the weight, all land in the reference. The MAngle include is no longer needed. MSceneMessage and the ThreadPool header come in for the new tests.

The removed-constraint test already shows that deleting the constraint clears its callbacks and writes no marker while backup is off. What it doesn't show is that those ids also leave the plug-in's own list. If they stayed, switching `-constraintBackUp` off later would try to remove dead callbacks. So after the delete I'll check that there is no idle work, then turn the watch off and assert that the host's failedRemovals count hasn't moved.

For a new scene, I'll make a point constraint, capture it, and check that it holds 3 callbacks. After `file -new` its callbacks must be gone and its file unchanged, meaning no deletion marker was written just because the scene was cleared. The watch must still be live afterwards: a fresh orientConstraint on recreated A and obj gets 3 callbacks and is written at idle. Turning the watch off at the end must again not raise failedRemovals.

The capture loop needs an edge test. When it reaches a node it can't store, it stops, and anything queued after that node is dropped with the queue emptied. I'll use two cases. The first is a pairBlend with no constraint behind its inputs, which gets no file. The second is a point constraint whose constrained object was disconnected through parentInverseMatrix, which is written as "DELETED\r\n\r\n". In each case an orientConstraint is queued after it and must have no file, and hasIdleWork must be false. Running the cases in one test with SCOPED_TRACE keeps the failures readable.

Error reporting is the last gap. Users see lines with a file tag and a line number, and those need pinning exactly. If the host refuses registration for the before-new scene topic, enabling constraint backup must fail with "[MotionArk] Error adding constraintCreateCallBack!!,File: .\motionArk Line:589". If the thread pool cannot be taken again when the idle handler writes, after `-thread false` gave it back, the message is "[MotionArk] Insufficient Memory!!,File: .\constraintRescue Line:125". No file is written in that case, and the queue is still cleared.

I'll capture stderr across both failures and expect exactly "\nError: " before each message, with the first and last reported errors matching. Undoing the refusal and the pool failure right after each step keeps the rest of the fixture unaffected. Whether the plug-in itself needs changes for any of these behaviours, for example clearing ids on scene-new, still needs a look when the tests run.